The 255 limit on river tiles exists in two places: the map file code and the map editor each keep their own copy. The only wording that explains the limit is built inside the save path, so anything else that runs into it cannot tell the user the same thing. I want one shared rule for which tiles a map file can hold a river on, and one readable message that both saving and the editor can show. Separately, the map file comments still say saving clears the grid's modified flag. The edit history now decides whether there are unsaved changes, so those comments need updating.

Right now the map file source defines a local kFirstUnstorable of 255 inside FindUnstorableRiver, and the editor keeps its own file-local kFirstUnstorableRiverIndex with the same value. SaveMapThrough builds its reason text inline: "the river on tile (x,y) cannot be stored…". The rule therefore lives in two places and the message in one, and the editor has no shared way to tell the user why a river cannot go on a tile. I'll move the constant into the map file header, next to kMaxMapSide. Beside it go an inline IsRiverStorable(x, y) and a declared UnstorableRiverText(x, y). That way the editor includes the header instead of redefining the limit, and probably uses the check and the text when the user puts a river on a high tile.

The bounds need to stay exact. A tile is storable when both x and y are below 255. FindUnstorableRiver keeps its early out when width and height are both at most 255, because then no index can reach 255. Its loop should call IsRiverStorable rather than repeat the comparison. The message becomes a full sentence, "The river on tile X: …, Y: … cannot be stored. Map files hold rivers only on tiles whose X and Y are below 255.", with the number taken from the constant. SaveMapThrough still returns kMapRiverNotStorable with that text.

The modified flag is leaving the grid, since the edit history now says what is unsaved. So SaveMapThrough no longer clears grid.modified and only copies the layout on success. I'll remove the "clears the modified flag" and "modified flag is left as it was" wording from the SaveMap and LoadMap comments.

Tests should pin down several things:
- IsRiverStorable(254, 254) is true, and it is false when either coordinate is 255.
- A save with a river at column 255 fails with kMapRiverNotStorable and the new text.
- A 255-wide grid passes through the early out.
- A successful save leaves the grid untouched apart from writing the file.